The fuzz target for the settings reader still calls the one-shot `LastLine` helper. That helper is probably being retired in favour of the streaming `LastLineReader`, and once it goes the fuzzer will no longer build. The fuzzer should keep its checks without depending on the old helper. Feeding input in arbitrary pieces must still give the same last line as feeding it all at once.

Right now the fuzzer feeds the input to a `LastLineReader` in pieces whose sizes come from the input bytes. It then aborts if `reader.last()` differs from `LastLine(text)`. The setup-file round trip also calls `LastLine` on the output of `SetupFileText(idx)` before `SplitSetupLine`. Both places depend on the free function. If `LastLine` is removed or demoted, which I should confirm in the header before relying on it, these calls break.

I could call whatever replaces `LastLine` elsewhere. A file-local `lastLine` in an anonymous namespace is simpler: it feeds the whole text to a fresh `LastLineReader` in one `feed` call and returns `last()`. The oracle then becomes "chunked feeding equals single-shot feeding" of the same reader. That is the property a streaming reader has to hold, so I note it in the comment. The catch is that the check no longer compares against an independent implementation, so a bug shared by both paths would go unnoticed. The round-trip checks on `fields.size()` and `ParseSetupInt` still guard the setup path. Empty input needs thought: the loop never runs, so both readers see no data and must agree. The `line.size() > text.size()` bound stays as it is.